This file doesn't follow the layout rule the rest of the codebase now uses. It still packs short function bodies and switch cases onto one line, with forms like `bool CheckReg(...) { return ...; }` and `case OP_SETLISTO: return true;`. One call in TypeError also runs past the line width the other files keep to. Neighbouring headers and sources are being reformatted to the same style at the same time. I'd like this file brought into line so the whole tree reads consistently and an automatic formatter run leaves it untouched. Nothing about its behaviour should change.

Right now the debug/verification file mixes layouts. Small helpers such as CheckReg, IsStringK and CheckCode put their whole body on the signature line. Switch statements in CheckOpenOp, SymbExec and GetObjName put the case label and its statement side by side, as in `case iAsBx: b = GetSBx(i); break;` and `default: return nullptr;`. In TypeError, the line that computes `kind` with the IsInStack/GetObjName ternary is noticeably longer than anything nearby. Other parts of the code are moving to one layout: every function body on its own lines, every case body indented under its label, and long statements wrapped. This file is simply one of the places that still uses the old compact form.

The fix is a formatting pass only. Each one-line function gets its body moved below the signature. Each compact case gets its body moved under the label, so `case OP_CALL`, `case OP_TAILCALL` and `case OP_RETURN` still fall through to `return GetB(i) == 0;`. In SymbExec the iAsBx case becomes an assignment followed by an explicit `break`. The `kind` initialiser in TypeError breaks after the `=` and gets a continuation indent. I could instead leave the compact forms and tell the formatter to allow short functions and case labels on one line. The other files are being expanded the same way, though, including the instruction accessors like GetOp and GetSBx and the value helpers like SetNil and StrValue. Following them keeps one rule for the whole tree.

The risk is that a layout change quietly changes meaning. The spot I have to watch is the grouped labels in CheckOpenOp: OP_CALL, OP_TAILCALL and OP_RETURN must still share one return. I also have to make sure the iAsBx case still ends in a `break` and doesn't fall into anything after it. Every condition stays exactly as it is, so the bounds checks in CheckReg, CheckRK and IsStringK are untouched. That includes the `r >= 0 && r < pt->maxstacksize` check and the `rk - kRkConstBase < pt->sizek` comparison. No identifiers are renamed, and comments like the OP_CLOSURE note about pseudo-instructions stay where they are.

Nothing else in the project needs to change because of this file. The accompanying header and VM edits are the same kind of reshaping, not interface changes. The formatter configuration should probably be checked so a fresh run produces this layout and doesn't fold the bodies back onto one line.

Since the behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, especially the runs that exercise bytecode checking through CheckCode and SymbExec and the error messages from TypeError. A format check over the file, if the project has one, should report no differences.